Today the server keeps every response body in memory until the client has read it. A client that reads slowly or never reads can therefore pin an unbounded amount of server memory. Memory held for unread responses should be capped overall and per client address, and the cap should be configurable.

Right now the listener's options cover timeouts and the body rate for requests, but there is nothing that bounds response memory. Each answer's string body stays alive until the write completes. With a write timeout of 60 seconds by default, many slow readers, or one address opening many connections, can hold a lot. I want two caps in ListenerOptions: a total of 64 MiB and 16 MiB per client address. When an answer doesn't fit, I'd rather move the body to an unnamed file in spill_dir (the system temp directory when empty) and send it from there, instead of rejecting or delaying it. That way the client still gets its response.

Accounting is one reservation per in-memory body, counted against both totals and released when the write finishes. The fit check must avoid unsigned overflow when a body is larger than the remaining room. An address entry should be dropped once its count reaches zero. Empty bodies, and bodies already backed by a file, skip accounting. A file that cannot be handed over to beast needs a fallback. The standalone server has to pass its controller settings through, using CacheDir as the spill directory. I'm exposing ResponseBytesInFlight so that a test can check the count rises under an unread large response, drops back to zero afterwards, and that over-cap bodies still arrive intact.